The one-instance guard should let go of its hold as soon as the running instance dies, even if it is killed. Until then a second start must still say the system is already open. Lock files left by earlier versions must not block a start.

Today the single-instance lock is a QLockFile on ".pelmora.lock" in the program folder. Its stale time is set to 0, so only a dead holder frees it, and QLockFile finds that out from the pid written in the file. That rule probably misfires when a pid gets reused, and it ties the program to what QLockFile decides. I am moving the lock into a TravaInstancia class whose toma reports a Falha: either Nenhuma, EmUso, or a folder that refuses writing. Form_Load can then still tell "O sistema já está aberto!" apart from the unwritable-folder message.

This header only holds the lock for the main window's lifetime. The constructor parameter and m_trava switch to unique_ptr<TravaInstancia>, and the QLockFile include goes. frmAbertura's entregaTrava and TravaInstanciaUnica change to match, and PreparaPrincipal only drops its QLockFile include. One test should pin that a live child instance blocks a second start with that message, and that killing the child frees the lock at once. travaAbandonada must keep passing for an old file that names a dead pid.